When a 200 OK for an INVITE crosses the first ACK, the phone or PBX answers the repeated 200 with another ACK for the same INVITE. The call session should treat that copy as ordinary traffic: drop it quietly, with no error log and no harm to the call.

Today `CallSession::ack` judges an ACK only by the INVITE it acknowledges. After the first ACK it resets `invite_`, and the exchange too if it belonged to the INVITE. So a second ACK with the same CSeq finds no INVITE that `due` accepts. It probably takes the error path, even though a repeated 200 legitimately draws one. I will remember, per side, the CSeq of the last INVITE that side acknowledged. I set it only once the ACK has been handled, and absorb any later ACK carrying that sequence: log it at debug level and return false so it is not forwarded. A new member in the class holds this as an optional, so nothing matches before the first ACK.

Matching by CSeq rather than by session state matters when a copy of the old ACK arrives while a new INVITE is open. It must be absorbed without disturbing that offer, and the new INVITE's own ACK must still pass. The test should cover both directions, the LAN phone and the tunnel PBX. It should check each step's forwarding and state, confirm no error-level log lines appear, and confirm the session is still registered afterwards.